Moving a large folder to another place on the same disk is an instant rename, yet the job window can sit for a long time before anything happens. The worker first measures every item's whole tree to learn the byte total, and after a rename it may walk the renamed tree again to count it. A move that stays on one disk should start and finish at once, with progress counted in items. A mixed job should measure only the rows that are really copied. Progress should still rise steadily and end at its total.

Today FileOpWorker always builds its Job with ProgressUnit::bytes. When no total is given, run() calls _entry_size on the source of every plan row before the first row starts, and that walks each whole tree. In CopyEngine::_move, a successful rename, either one item over another or a candidate placed with drop_aside, then adds _entry_size of the target when _ctx.count_renamed is set, which walks the tree a second time. A move that never leaves its disk does no data work at all, but it pays for two full traversals just to drive a progress bar, and on a big tree that delay is the whole cost of the job.

The fix is to decide, before the job starts, which rows will be renames. For a Move, I lstat each row's source and stat the parent of its target. The target itself may not exist yet, but its folder is where the item will land. If the st_dev values match, the row is a rename and gets a known weight: its own st_size, or 0 for a directory. Otherwise it gets -1, meaning the worker still has to measure it. Rows usually share one destination folder, so I stat the folder again only when it changes from one row to the next. If every row of a non-empty move is a rename, the job counts entries instead, with every weight set to 1, so no tree is walked at all. I drop the count_renamed additions in _move, since the worker now credits renamed rows itself. Whether the context still needs count_renamed at all needs a look where it is defined and set.

The progress unit is passed to the Job base constructor, so it has to be known before the base is built. That is why the shaping happens in a static _shape that returns the plan, the weights and the unit together, and the public constructor delegates to a private one that takes this result. Computing the unit later and changing it would need Job to allow that, and I would rather not change it.

In run(), the total sums the known weights and calls _entry_size only for rows still at -1. The byte callback does nothing in an entries job, so a row that falls back to a copy does not mix bytes into an item count. After each row I add that row's weight, floored at 0, to a running figure and raise _done to it if it is behind. That moves progress forward for renamed rows, and for copied rows it leaves alone what their blocks already added.

One edge case is a row judged a rename that still ends as a copy, for example a directory that cannot be renamed over an existing one. In a bytes job its blocks would then add beyond what the total counted for it. How _add and _emit clamp _done against _total probably needs a look. In an entries job the fallback copy simply counts as one item. A source whose lstat fails, or a destination folder whose stat fails, is treated as a copied row, which only costs a walk. The header comment and the file comments also need updating to describe the new way progress is counted.

Tests should pin down three things. A move of a folder within one directory tree on the same disk should run in entries and reach its total with one step per row. A copy should keep counting bytes and reach its total. A move should no longer have the renamed tree measured afterwards. The bench timing from the window's command to its result should show whether the delay is gone.